When the exported document is updated to replace the SALIDAS block under its root, the whole file is loaded into an XML tree, changed, and saved again. For large documents this costs a lot of memory and time. It also rewrites every byte of the document, not only the part being replaced. The wanted result has three parts. The file is read and checked exactly as a load checks it, with the same limits, refusals and messages. The first SALIDAS child and the root's end tag are located. The document is written out again with only that child replaced. Everything else stays byte for byte, in whatever encoding it was in.

Today the work-folder code calls XmlDocument::load and finds the root's first SALIDAS with firstChildElement. It refuses a root or SALIDAS in a namespace by reading namespaceUri and line from the nodes, then appends the ERROR status block through createElement and appendChild. That needs the full libxml2 tree just to swap one child. I want to keep the parse itself, because it carries our limits, depth checks and error collection in ParseState. So I'll add a scan mode to that same parse instead of writing a separate hand-rolled tokenizer that could disagree with the loader on what is acceptable. A private parseDocument takes an optional XmlScan. When the scan is set, the SAX callbacks only note positions and skip tree building. A public outline() wraps this and returns an XmlOutline.

The outline carries the raw bytes, the root's name as written, the byte range of the child (from its "<" through its end tag or empty-element tag), and the offset of the root's "<" end tag. It also carries namespaces and line numbers for the root and the child, so the caller can keep its refusal messages. Finally it carries an encoding hint for the stream writer: empty for UTF-8, "UTF-16LE"/"UTF-16BE" for UTF-16 whatever the declaration says, otherwise the name. XmlScan is only forward-declared in the header so libxml2 types stay out of it.

Offsets are the tricky part. SAX reports consumed input, so I'll find each tag's start by scanning back to the last "<". That works because no "<" occurs inside a tag. For UTF-16 the scan has to step in two-byte units and check the high byte is zero in the right order. The unit size comes from the parser's encoder name. Only the first matching child counts, and nested elements of the same name inside it must not reset the range.

The streamed ERROR block has to be checked with the same rules tree writing uses. So checkedUtf8's body moves into a public requireXmlText, with the messages unchanged, and checkedUtf8 calls it. Tests should pin down a few things. Streamed elements must be byte-identical to a saved tree across no declaration, UTF-8, ISO-8859-1, ISO-8859-15, windows-1252 and US-ASCII. That includes escapes, empty elements, names with spaces, and character references for characters an encoding lacks. outline must give the same errors as load, and the child and root-end offsets must be right for UTF-8 and UTF-16 input.